The engine still reaches the operating system directly for four things: the screen saver's preview inside another program's window, the text clipboard, Shift-JIS width and case conversion, and common dialogs with the text field over a window. They should be reachable through the platform services like clocks, locks and signals, so tests can replace them.

The Platform struct is a table of const pointers to service tables: clock, dynamic libraries, UI, signals, shared memory and the rest. Each starts as nullptr and is filled with a real backend when the engine starts. Saver preview, clipboard, text conversion and dialogs have no slot, so any code using them can't be pointed at a fake. The start-up path now shows an error box when the program's folder name has no Shift-JIS form, and that probably ought to go through a swappable dialogs service too.

I follow the existing pattern: a forward-declared struct for each service, and a nullptr-initialised const pointer with a comment naming its header. This keeps the struct header free of the service headers. I name the text-conversion field simply text. The routine that selects the real backends has to fill all four, and each new header needs its real backend. Callers that still use the OS directly need a look. A test should check that every pointer is non-null once the real backends are selected. It should also check that a fake dialogs backend can catch the error box on that start-up path.